The URL-dispatch test table repeats cases that the link-level tests in another file already check, such as the Current Assets and Shares Out ratio charts and the BBC television and radio streams. It also carries a few ordinary rows, such as the intraday and interactive charts, that add no new case. The table should be trimmed to one typical row per entry point plus the out-of-range and missing-symbol cases, so each failure points to one place and the suite is easier to maintain.

The data function builds rows through a small `row` lambda. Each row holds a symbol, an action such as `OpenChartPage`, `OpenNewsPage`, `OpenRatioChart`, `OpenBoards`, `OpenIndustryGroup`, `PlayVideo` or `PlayAudio`, and the expected URL under `h`. Many rows check plain index-to-URL mapping that the link test in the other file also checks by link name, for example `Casset1`, `SO1`, `TVBBC` and `RadioBBC`. That test is being pruned too: "vs SP 500", "Interactive Chart" and "Launch Live radio" go, while Current Assets, Shares Out and the BBC rows stay. So the work is splitting coverage between the two tests, not changing behaviour.

Here I keep the rows that test something the link table cannot. For charts that is "1 Year" and index 9, which yields an empty URL. For ratio charts it is index 21, which still builds a URL with an empty `field=`. I also keep index 14 on the news query window, the IPO board that needs a symbol, the industry group with no symbol, and audio stream 17 with no match. I drop intraday, interactive, Current Assets, Shares Out and the two BBC rows. The other option was to cut the link table instead, but that is the one that tests what users click.

One edge case matters. After the trim, `PlayVideo` has no row left in this table. Video is then covered only through the `TVBBC` link row, and I should check that this is enough. A test should still pin down the empty-URL results past each table's end and the empty `field=` for ratio index 21.